The check for other programs holding a serial device can still be fooled or stalled. A symbolic link in a lock folder is followed. A lock file can be swapped for a named pipe after it has been checked but before it is opened, and the open then waits for good. An oversized lock file is taken as an ordinary one, although QSerialPort, which reads its own lock file, would read it whole. A device's lock sitting far down a long /proc/locks is missed. Any of these should leave the device closed, or still be detected, and the window must never hang.

Today holderByLockFile builds a QFileInfo for each candidate name in each lock folder. It skips names that do not exist and gives up with an empty DeviceHolder when isFile() is false. Otherwise it opens the path with QFile and reads up to MaxLockFileSize bytes to find a pid. That check and that open are two separate lookups of a name in a folder any user can write to. Between them the entry can become a named pipe, and a plain blocking open of a pipe waits until a writer appears. isFile() also follows symbolic links, so a link pointing at a file naming a dead process passes and the device gets opened. If the open fails for any other reason, such as a permission error, the name is silently skipped.

I want a single open that decides everything, and then a judgement of what was actually opened. So I call ::open directly with O_NONBLOCK, so a pipe cannot stall it, and O_NOFOLLOW, so a link fails rather than being followed. I add O_NOCTTY and O_CLOEXEC as good practice. After that I fstat the descriptor, not the path. ENOENT means the lock is absent and the search moves on. Any other failure, including a link's ELOOP or EACCES, counts as unusable and keeps the device closed. That is stricter than today's skip, but a lock we cannot read is no evidence the device is free. A small helper returning Absent, Unusable or Read keeps the loop in holderByLockFile a plain switch. QFile cannot express these open flags, which is why I go to the system call instead.

Size matters as well. We only ever read MaxLockFileSize (128) bytes, but QSerialPort reads its own lock file to decide whether it is stale, and a huge file would be read whole there. I accept a regular file only up to a bound of 1024 bytes. That is far above anything a real lock holds, QLockFile's four lines included, so anything bigger is unusable. A read returning -1 is unusable too. A short read is fine; the content is resized to what came back.

holderByLock has a separate limit. It reads /proc/locks with one read capped at 1 MiB and splits the result. Any user can inflate that file with byte-range locks, pushing the device's entry past the cap so it goes unseen. I change it to read line by line until readLine returns empty. A /proc file reports no useful size, so an empty read is the only reliable end. The per-line field checks stay as they are, and the MaxProcLocksSize constant goes away.

Edge cases are a link whose target is a valid dead-pid lock, which must now keep the port closed rather than open it. A 2 KiB file made of a dead pid padded with spaces must also keep the port closed, even though its first bytes parse. An ordinary dead-pid lock must still open the port without a warning.

For tests, the deadOrFakeLock data gains "oversized" and "link" rows next to "pipe" and "ended", each checking the warning count and PortOpen. The link row points at a real file naming an ended process. For /proc/locks, a locker takes the device flock and then 25,000 byte-range locks across 25 files, over 1.5 MB, and opening must still fail as held.